The payroll summary command writes only a raw print file, while the list, cost-accounts and PFRON commands also produce a PDF when the output path ends in ".pdf". Every command also keeps its own copy of the same error-reporting and output-writing code. The summary should behave like its siblings, with one shared way of writing printouts, so that the commands stay consistent and a fix made once reaches all of them.

Today Summary opens a printing::PrintOutput directly on out_path and calls payroll::PrintSummary. It closes the output, and if the outcome carries a message or the close fails, it removes the file and reports through a file-local Refuse. There is no PDF path at all. The PFRON/cost-accounts file already has a Write helper that handles the ".pdf" case: it prints to a side ".prt" file, renders it with RenderPdf under a title, and deletes the intermediate. The list-print command has the same logic written inline, and every file repeats Refuse. I want to move Write out as a shared WritePrintout and move Refuse next to the payroll command registration, so each command calls one helper instead of carrying its own copy.

For Summary, I pass "Zbiorcze zestawienie list płac" as the title. The lambda assigns the outcome to a PayrollListOutcome declared outside it, so the employee count can still be printed after a zero status, and it returns done.message as the stop reason. A non-zero status is returned unchanged. The usage string still says OUT.PRT, which probably needs a look. Tests should check three things. A ".pdf" target should yield a PDF and leave no stray ".prt" behind. A refused summary should print its message to stderr, exit 1 and remove the output. A plain ".prt" target should still print the employee count.